The settings window has no working account screens. Choosing to add an account, connect to a provider, open an existing account or replace its token only shows an empty placeholder. Users need these screens so they can connect services and manage their accounts from settings.

Right now build_screen visits the Screen variant and only recognises screen::General. Every other alternative falls through to EmptyScreen, so screen::AddAccount, screen::Connect, screen::Account and screen::ReplaceToken all show nothing. The account views now live in their own accounts module. The remaining job is to route each alternative to its view in the same if-constexpr chain and pass along the payload each one carries: the provider word for Connect, the account id for Account, and the account for ReplaceToken.

I am keeping the visitor and its EmptyScreen fallback instead of reworking the dispatch. Screens that have no view yet should still render harmlessly. I need to include the accounts header here. The View base probably needs a way to clear the error banner once a retry works. A test should drive the real settings window through navigation to each screen and check that the expected widgets appear, for example the provider rows on AddAccount and the masked token field on Connect.